Local variables and parameters across the codebase mix naming styles. Some use camelCase (showPositions, cutEmptyLine, countList, lineNumber, entryCount, iniPath). Others use snake_case. In this mode-2 test file, the RecordingProgress::BeginLine override, the RunPlain helper and the FirstEntryOfEachDictionary test all use camelCase. Every local and parameter name should follow snake_case, matching the project's style for non-member identifiers and the other files being brought into line at the same time. This is purely cosmetic: test behaviour, expectations and trace messages must stay exactly as they are.

The file has three camelCase names, and none of them affect behaviour. RecordingProgress::BeginLine takes a parameter showPositions and asserts it is true with EXPECT_TRUE. Mode 2 is the mode that reports byte positions, which fits the interface comment that positions mean mode 2. RunPlain takes cutEmptyLine. It uses it twice: to decide whether an empty line still gets a newline, and whether a terminated line with nothing written gets one. The FirstEntryOfEachDictionary test loops over countList, drives h.ini.CountList from it, and picks the expected FirstEntry values from it (0u/2u versus 7u).

These become show_positions, cut_empty_line and count_list. Each one is local to a single function, so a rename inside the function is complete. Nothing outside refers to them. A parameter name in an override is also not tied to the base declaration, which names the same slot positions.

I keep the member and field names as they are: longLines, h.ini.CountList, FirstEntry and Ini->CutEmptyLine. Those are members or fields, not locals, and renaming them would spread into CIni and every engine. That is a separate decision. The SCOPED_TRACE strings "COUNTLIST" and "no COUNTLIST" also stay, because they name the ini key rather than the variable. The other mode tests, the LineProgress interface, TXamoMain and CIni::Load get the same treatment in their own files. Every remaining camelCase local in this file probably still needs a look so nothing is missed.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, including the "124\n" output expectation in both COUNTLIST passes. The risk in a rename like this is leaving one use behind, and the compiler will catch that. A silent capture of some other name is not a concern here because no nearby identifier shares the new spellings.